The fuzz programs each carry their own test doubles. The shared fuzz header defines a silent Shell that answers every box Ok and counts it. Two fuzz programs define their own PortIo wrappers, one to record replies and one to count accesses. The tests already have equivalents of these. The duplicates should go so that fuzzers and tests share one Shell double and one port wrapper, and they cannot drift apart.

Today the fuzz support header holds `SilentShell`, which answers `messageBox` with Ok, bumps a `boxes` counter, returns empty optionals from both file dialogs, and says no to `escapeDown`. Alongside it, the seed writer has a `RecordingPort` that forwards reads and keeps each reply in `replies`. The memory upload fuzzer has a `CountingPort` that counts every `in` and `out` in `accesses`. The test support code already offers `test::CountingShell` in support/counting_shell.h and `test::CountingPort` in support/counting_port.h. So I will point the fuzzers at those rather than keep near-copies or move the fuzz versions into the tests.

The header loses `SilentShell`, along with its `<optional>` and platform/shell.h includes. Its opening comment then sends readers to counting_shell.h. Each fuzzer that built `fuzz::SilentShell` includes the test header and builds `test::CountingShell` instead. The seed writer and upload fuzzer drop their local ports for `test::CountingPort`. I still need to check that `test::CountingPort` offers what both callers read, a reply log for the seed writer and an access count for the upload check. I also need to check that `CountingShell` answers boxes the same way, or seeds and verdicts may shift. Any other fuzzer still naming `fuzz::SilentShell` must move too, and the fuzz build needs the test support folder on its include path.